The preview of a run disagrees with the real run when the tree holds a symbolic link or a hard link to a picture. Once the preview renames the link, it treats the picture it points at (or shares an inode with) as renamed away too, so the picture's own lines are wrong or missing. The preview must print exactly what the run does, links included.

When the preview applies a rename today, `Rename` stamps the source with `StampFile` and stores the file identity in `m_renamedFiles`. `OnDisk` then reports any path whose stamp has that identity as gone. The point was to catch other spellings of a renamed path, like "A//S/x.jpg" beside "A/S/x.jpg". But a file identity belongs to the file, not to the name. Renaming "A/link.jpg", a symlink to "../IMG_0001.JPG", probably stamps the target, so the picture vanishes from the preview even though the run only moves the link. A hard link "A/hard.jpg" shares the picture's identity in the same way, so renaming either name hides the other.

I want to record the directory entry instead: the identity of the containing directory plus the last name component. Spellings that differ only in the directory part still resolve to the same directory identity and the same name. Links, however, are separate entries. For the directory I take everything up to and including the last slash, or "." when there is no slash, and identify it with `IdentifyFile`. `Rename` records the pair and `OnDisk` checks it, with the set becoming `m_renamedEntries`. Tests should add preview rows for a symlink to a picture and for a hard link under a time shift, and check that the preview matches the run.